The simulator only serves one virtual switcher on its serial line. A real RS-485 installation can carry several switchers on one bus, each with its own slave address, model and settings, and only the addressed one replies. Without that, nothing that talks to more than one unit can be tried against the simulator, for example scanning a bus for attached switchers. The server should be able to hold several switchers on one line, route each command line to the switcher it addresses, and let the others stay silent. The existing single-switcher behaviour and callers should keep working unchanged.

Right now CSwitcherServer owns exactly one CVirtualSwitcher, m_switcher, guarded by m_mutex. HandleLine asks it whether it answers the line. If it does, and the server is not faulted silent, it counts the line and schedules either the framed error reply or the normal answer. Reconfigure, State, SetState, LoadState and SaveState all forward straight to that one switcher. Nothing in the design allows a second device on the same line, so multi-drop RS-485 cannot be modelled.

I'll replace the single member with a std::vector<CVirtualSwitcher>. The constructor seeds it with the one switcher built from the options, so existing construction still gives one switcher. AddSwitcher appends another and Count reports how many there are. Both take the mutex. The header says to call AddSwitcher before Start. A reallocating vector would move switchers under the serving thread's feet, and the lock covers that anyway. The state accessors take an index that defaults to 0, so present callers keep addressing the first switcher, and they go through at() so a bad index throws rather than reads past the end.

HandleLine has to pick one switcher. I'll walk the vector and take the first whose IsAnswered accepts the line. A real bus has one responder per address, and answering twice would garble the reply stream. So first-match wins, and the header warns callers to give each switcher its own address. Anything that catches duplicate addresses belongs at option parsing, not here. The fault handling keeps its shape: m_nCommandLines counts lines the server answers, whichever switcher that is, and the error-at-line and silent faults apply across the whole bus. A separate counter per switcher would complicate fault injection for no gain.

Reconfigure now applies to every switcher. The catch is the model. A bus of mixed 32- and 64-port units must not be flattened onto one model when the program switches interface. So an nModel of -1 means each switcher keeps its own, read from State().m_tables.m_nModel, while any non-negative value still overrides all of them. The simulator link will pass -1 whenever it was given a bus. The sim CLI gains options to describe the bus and feeds the extra switchers through AddSwitcher. It has to refuse --state with more than one switcher, since state files stay per switcher.

Tests should check several things. Two switchers at different addresses each answer only their own address, and an unaddressed line gets no reply. With overlapping addresses only the first one answers, once. Reconfigure with -1 keeps mixed models, and a real model replaces all of them. State and SetState with an index touch only that switcher. The single-switcher path behaves exactly as before, with Count equal to 1.